Two things are wrong in the Qt port. First, the document icon on a model window's title bar looks blurred, because the tiny slot is filled by shrinking the 32-pixel drawing rather than showing the 16-pixel one. Second, there is no way to go from a command, a model window or the Window menu's list of open windows to the matching entry of the built-in help page, so context help can only land at the top of the page. The title-bar icon should be crisp, and each of these items should open help at its own entry.

Today LoadResourceIcon maps IDR_MAINFRAME or IDR_MODELTYPE to a resource base name. It loads the "-32.png" and "-16.png" images into one QIcon and returns a null icon for any other id. Given both sizes, Qt paints a slot a little above 16 pixels from the 32-pixel image scaled down, which blurs the 16-pixel drawing. The child frame asks for exactly that icon for its title bar. The obvious fix is to let a caller ask for one size only. I'll move the loading into a private helper in an anonymous namespace that takes the list of sizes to load. The existing LoadResourceIcon keeps asking for {32, 16}. A new overload taking nSize passes just that size, and only when it is 16 or 32. Any other size yields a null QIcon instead of an empty lookup. This keeps the id-to-name mapping in one place and avoids copying it into a second function. CChildFrame then calls the 16-pixel overload.

For help, the main frame needs a way to turn a command id into the fragment after "#" on the help page. A constexpr table of id and anchor pairs, searched linearly, is enough: there are a couple of dozen entries and lookups happen on user action, so a map would add nothing. Some ids share an anchor, as ID_HELP_FINDER and ID_DEFAULT_HELP both map to "help-topics". The recent-file entries form a range, so rather than list sixteen rows I check ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 inclusive and return "file-recent". An unknown id returns an empty view, meaning the top of the page. The anchors must match the ids in the HTML page, which still needs a check. The strings are literals, so a string_view into static storage is fine to return.

Elsewhere, resource.h needs AFX_IDM_FIRST_MDICHILD for the window list, and the header needs both declarations. The main frame is reworked around a help mode: actions carry their id as data so a click can be turned into a topic, and exiting help mode happens on destruction. I'll also need the initializer_list include here, and probably string_view is already reachable through the header.

A test should check the following. LoadResourceIcon(IDR_MODELTYPE, 16) has exactly one available size, 16×16. A size of 24 gives a null icon, and an unknown id gives a null icon either way. The one-argument form still offers both sizes. HelpTopic should return "file-recent" at both MRU ends and "" just outside them, "modes" for IDR_MODELTYPE, "window-list" for AFX_IDM_FIRST_MDICHILD, and an empty view for an unlisted id.